The shared test fixture has helpers with very generic names: Rows, Codes, Selected and Shown. All of them read only the map list in the main view, or count how often a text was shown. In tests that also check other lists, such as the text-conversion rows or the level catalog, it is not clear what each helper reads. The helpers should have names that say which list or count they return, and every test should use those names.

In the ProgramTest fixture, Rows() collects the text of every entry in program->View().mapRows, and Codes() collects the code of each entry. Selected() returns the text of the first selected map row, or an empty string when nothing is selected. Shown() counts the entries in ui.shown whose text matches. A test like the BadInput one checks Rows() next to TcRows(p) and p.Catalog().LevelNames(), so a bare "Rows" reads as if it could be any of those lists. I'll rename the helpers to MapRows, MapCodes, SelectedMap and TimesShown. That puts the source in the name and matches the naming TcRows already uses. I'm renaming rather than adding a parameter that picks the list, because the helpers only ever read the map list.

The rename leaves behaviour unchanged: same loops, same empty-selection fallback. So there's no new test to write. The job is to update every call site in the test files that use the fixture, including the map browser, crash safety and bad input tests, and to let the compiler find anything I miss. Call sites of Shown probably exist in other test files and need the same sweep. I'm also dropping the Refresh override from NullUi in the same pass; that probably depends on the UserInterface interface no longer declaring Refresh, which still needs a check.